The helper that wraps a change in an object's BeginUpdate/EndUpdate bracket is a free template in the lit-construction parts header. Any scene object wanting it must include that header. The bracket should belong to the change object itself, with the same guarantee: the update always closes, even on exceptions.

Today ChangeWithinUpdate takes a TKCustomChangeObject and a callable. It calls BeginUpdate, runs the callable, and calls EndUpdate on both the normal and the exception path, rethrowing after cleanup. It sits above TKShadedParts, but TKSurface3D, TKCustomPointConstruction3D and TKTiesConstruction3D all call it with *this. So a shading header supplies a general change-protocol tool. I will make it a member on the change object, where BeginUpdate and EndUpdate probably already live. Callers then write WithinUpdate(...) on themselves, or m_owner.WithinUpdate(...) in TKShadedParts. I prefer this to a separate RAII guard type because every call site keeps its lambda shape unchanged.

The member must keep the exact semantics. SetReflection returns early from inside the lambda, and AddTie writes a captured index, so both must still close the bracket. I still need to confirm that no other callers of the free template remain and whether some includes become unnecessary. A test should throw inside the change and check the update count is balanced afterwards. It should also check that nested brackets still close correctly.